The demo play tests read a state dump's map id by hand: they skip a fixed prefix and call atoi, and they never check that the prefix is there. The ending tests carry their own private copy of this logic. I want one shared, checked way to read a map id, so that a state that is malformed or shaped differently makes the test fail in a way I can see, not pass or fail on a garbage number.

In the play-run tests, DownHeldOverThePierEndsAtTheLighthouse and UpHeldOnEitherHalfOfTheRoadEndsInTheForest compute the map as std::atoi(state.c_str() + std::string("{\"mapId\":").size()). They never check that the dump starts with that prefix. If it doesn't, atoi parses whatever follows, or reads past the end of a short string, and the number is meaningless. The ending tests have a local MapId that does check the prefix with rfind at position 0 and returns -1 otherwise. So I'll move that checked version next to StateVariable in the shared test helpers as StateMapId, declare it in the header with a comment, delete the local MapId, and call the helper from both test files. Hardening the inline expression in place would just leave the two files drifting apart again.

The -1 sentinel is safe to compare against because the test map ids (1, 2, and the lighthouse and forest constants) are probably non-negative. A bad dump then shows up as an unexpected -1 next to the printed state.